In synchronous mode (FX_FACE_SYNC set), a frame waits for the detection worker's result with no limit. If the worker is not running or never finishes, the host hangs for good. The wait should be bounded: one slow frame at worst, then rendering goes on. Later frames should not stall, and the result should be picked up once it arrives.

Right now WaitForResult first calls collectReadback with kSyncReadbackTimeout, which is already bounded. It then loops forever, taking exchange.mutex and sleeping 1 ms per pass until exchange.framePending clears. A worker that is stuck, or was never started, never clears that flag, so startCapture never returns and the host freezes. I want a fixed deadline on steady_clock. I'll put the limit in the header as a public constant, kSyncResultWait, set to 5 seconds, so the test can assert against it. I'll change the loop to a do/while so the flag is still checked at least once. After the deadline the frame just returns without the result. framePending probably stays set, so the next frames should see a busy worker and skip capture rather than wait again. That still needs a check.

The test runs a detector that holds inside. The first frame should take at least kSyncResultWait and not much longer, and should have no tracks. The second frame should return quickly. After the detector is released, a track should appear within a few frames. I also need to update the startCapture comment in the header and add the <chrono> include.